The fuzz harnesses spend most of their time on their own overhead rather than on the code under test. Every passing check still builds its failure detail, often a hex dump of the whole line or file. A tiny chosen read size over a long file costs about one system call per byte. Buffers of 64 KiB or more get rounded up and mapped and unmapped for each input. The fixed number of actions per input also ignores how large the library is. I want each input to cost about what one program start-up costs, so that libFuzzer covers many more inputs per second without losing any check.

At the moment the quotes harness sets the channel's read size directly from the settings byte, 1 to 31 or 64 KiB for 0, however large the file is. It allows 256 actions, or 16 when the library is repeated up to 64 KiB. Most actions are a pass over the library, so the cost of one input depends on the file's size, on the chosen read size and on the script length, with nothing to tie them together. Each fuzz::check call also takes its detail as a QByteArray, so fuzz::hex(line) and the number formatting run on every check, including the vast majority that pass.

I make the detail lazy. FuzzSupport gets a two-argument check and a templated overload that accepts anything invocable to a QByteArray and calls it only on failure. Every call site that passes a detail becomes a capturing lambda. Because a plain QByteArray no longer fits either overload, every harness has to be converted, this one, the signature one, the code page one and any others, and the compiler will catch any I miss. I prefer this to a macro because it keeps the call shape and the types visible.

For read sizes I don't want to drop short reads. They are what put a read boundary at every byte of a short file. I only want to stop them from dominating long files. A shared helper, readSizeFor, keeps 0 meaning 64 KiB and otherwise raises the chosen size to at least what a single pass needs to finish within a maximum number of reads. Here that maximum is 256 per pass; the signature harness, which makes four passes, uses 64. The header comments have to say that the read size can be larger than chosen. The helper never returns less than 1, so dividing by channelReadSize is always well defined.

Next, I replace the fixed action count with a budget sized to a start-up. Each action is charged one pass over the library as it stands, in bytes and in reads (file.size() / channelReadSize + 1, so an empty file still costs one read). The loop stops before the total would exceed twice 64 KiB or twice one pass's reads, and the cap of 256 actions stays. The first action is always the start-up count and is charged without checking the result, so even the largest library is counted once. With a repeated library of at least 64 KiB this probably leaves little room past that count unless a cut shrinks the library. That is acceptable, because what such an input tests is the large count itself. The charge comes after --actionsLeft and the script's end test inside the loop condition, so that only an action that would otherwise run is charged.

The allocations also matter under the sanitizer. Growing the repeated file by appending doubles its capacity past 128 KiB, so I reserve 64 KiB plus one copy before the loop. In TextChannel, buffer_.resize(readChunk) rounds 64 KiB up as well, so I construct the buffer at exactly readChunk with Qt::Uninitialized. The bytes are always filled by the read before use, which needs checking to confirm.

For testing, the existing corpus should still pass every check. A deliberately broken expectation should still print its hex detail through fail. readSizeFor should return 64 KiB for 0, return the chosen size for short files, and return ceil(size / maxReads) for long ones. An input with a 64 KiB repeated library should still reach the count-overflow and count checks.